The tab-chain coverage for the one-transistor layout lives in a separate, fixed test that tabs nine times from whatever has focus. It should instead be a row of the data-driven tab-chain test, checking the order the window has when it first opens with Option1 selected, without any click.

The data-driven tab-chain test currently always clicks the other option first and then selects the wanted one, by a click or by setChecked, before checking the chain. That never covers the state the window is in when it first opens, where Option1 is already selected before the first show. The standalone tabChainInOneTransistorLayout test in another file probably covered that case, but with its own hard-coded list that can drift from the shared one chain. Folding it into the table keeps one source of truth for the expected order.

I am adding a row named "one transistor, as the window opens", with Option1 and a "load step" selection that reuses the one list. For that selection, the test body has to skip the click on the other option and must not select anything afterwards, so the initial state reaches the chain check as it was. The rows using click and setChecked keep their current behaviour. The test should pin down that the opening order matches the clicked-Option1 order exactly.